The frame-store test setup is written inside the HubFrames test class: build a started hub with a given number of camera frames, attach a frame buffer, wire the bar, and detach it on teardown. Other hub tests that need a frame store would have to copy that setup. It should be shared by any test that needs it, with the frame count as a parameter.

Today HubFrames derives from HubFixture. Its SetUp calls MakeHub(true) and sets camera.NumberFrames to 8 through SetCamera. It then creates a TFrameBuffer held in its own store member, passes it to SetFrameBuffer, points the bar at hub and store, pumps the client and clears its messages. TearDown detaches the buffer, resets the store and then calls HubFixture::TearDown. None of this is specific to the frame tests except the count 8. I'm moving it into a HubStoreFixture next to HubFixture, with a MakeHubWithStore(frames) helper. The fixture owns store and the TearDown, and its header now includes framebuf.h.

I'm keeping setup in a helper rather than in the base SetUp. That way a derived test can still do its own work before the hub exists, or pick a different count. Because of that, teardown can run when no hub was made, so it checks hub before calling SetFrameBuffer(nullptr). HubFrames keeps Fill and its tests as they are and just calls MakeHubWithStore(8). The existing frame tests should still pass unchanged.